Configuration files under config/ are opened directly at start and at every step. If one of them is replaced by a FIFO or a device, the program blocks waiting on it. If a file is huge or unreadable, nothing explains what went wrong. Every config reader, including the start folder in gl_widget, should refuse such files instead of hanging. It should say why on standard error and fall back to its usual default.

Today gl_widget::start_folder builds a std::ifstream on config/default_dir_open.conf and reads its first word. With no file it returns an empty QString. Opening a FIFO that way blocks the GUI. A giant file is read without any limit, and an unreadable file fails silently, the same as a missing one. The same pattern repeats in every config reader: ink threshold, region params, annealing settings, view config and the others. So I want one shared opener, open_config_file in graph/config_values.h. It reads the whole text into an istringstream the way input_file does. It refuses FIFOs and devices, caps the size at 1 MB, and prints one line naming the file when it refuses. A missing file stays silent.

Here I ignore the return value. An empty stream leaves folder empty, so the behaviour without the file is unchanged. The fstream include goes away. A test should pin down that start_folder returns the first word, returns empty when the file is absent, and returns promptly with a message when a FIFO sits at that path.